Settings files layered over the bundled defaults can set a key to a value of the wrong JSON type, for example a number or boolean where a string is expected. Today that value silently replaces the default, and string lookups quietly turn numbers and booleans into text. A typo in a user's settings file then changes behaviour without any hint. A value whose type doesn't match the setting it overrides should be ignored, with a log line naming the key, the file and both types, so users can find and fix the mistake.

Right now mergeFile copies every key of a layer into the accumulated object with no check, so whatever type a user file gives a key replaces the bundled default outright. Settings::string then makes up for this after the fact: a double becomes QString::number of it, and a bool becomes "true" or "false". So a mistyped value is never reported. It is just coerced into something that may or may not make sense to the caller.

I want the merge to enforce the type. When a key already exists in `into` and the layer's value has a different QJsonValue type, I log which setting, which file, and what it is versus what was expected, and skip it so the earlier value stands. Because layers merge in order, the type that wins is in the end the bundled default's. A key that isn't there yet is inserted as before, so a new key's type comes from the first layer that defines it. Null counts as its own type, so null over a string default is rejected too. That seems right, but it means nobody can "unset" a key that way. For the log text I need a small helper that returns readable names like "a string" or "an array". Undefined shouldn't occur for stored values, but the switch still has to handle it.

I'm removing the coercion in Settings::string rather than keeping it as a fallback. With the merge enforcing types, a non-string there means the key's own default isn't a string, which is a caller or default error. So I log it and return an empty string. A missing key (undefined) still quietly gives an empty string. Tests should cover a wrong-type override being dropped with a log line, a same-type override applying, and string() on a numeric key returning empty with a log line. I should probably check callers that relied on string() converting numbers.